The program only runs headless today, with no user interface. When a display is available it should run under Qt instead, on the same message window and handlers. Qt's event loop must be able to drive the thread's message queue without blocking inside it, while still handling sent messages promptly.

Right now the only way to take posted messages from the thread queue is GetMessage, which blocks. It drains sent messages through HandleOneSent, waits for a posted message, and returns false once the quit request is reached. That suits a plain loop, but a Qt host does its waiting in the Qt event loop and only gets woken when something arrives. I can't have it block inside GetMessage. So I want a non-waiting counterpart, TakeMessage, that keeps GetMessage's ordering. It first drains pending sent messages. Then, under the queue mutex, it takes the front posted message. Only if nothing is posted does it report quit and clear the flag, so every message posted before the quit is still delivered. A three-way result is cleaner than overloading a bool, because "nothing now" and "quit" mean different things to a loop that doesn't wait.

I also want HasPostedMessages, which checks whether posted work or quit is pending without consuming anything. A nested Qt loop, such as a dialog, only handles sent messages, and the top-level loop probably uses this check to decide whether it still owes a dispatch. The QtHost itself, the choice in main between Qt and headless based on DisplayAvailable, and stripping the display variables from the test helpers all go with this. Tests should pin down that TakeMessage returns kNone on an empty queue and that posted messages come before kQuit. They should also check that kQuit is reported only once and that pending sent messages get handled even when it returns kNone.